The defragmentation page's end-to-end test only covers analysis against the reference engine daemon. Nothing shows that a real defragmentation run through the page moves file data on disk. Nothing shows that the files come out whole with their bytes intact, or that the console and drive map reflect what happened. The suite needs an end-to-end check for this: make files on a small scratch volume fragmented on purpose, run "entire drive, defrag only" from the page with the daemon allowed to move data, and confirm the outcome. Without it, the engine's data-moving path can regress or corrupt files unnoticed.

Today the end-to-end test file has one slot, analysisReachesTheTable. It mounts a CLoopVolume, starts CEngineDaemonProcess against it, drives an analysis from the page, and checks the drive table row, the map, and the block-files dialog. The engine side now has a mode that really moves data. CVolumePass chooses RunMoves or RunFilesMoved when MovesData() is set, and an ext4 defragmenter moves extents through a donor file. Only unit-level tests would cover that mode. I want one test that goes from the page's command down to the bytes on the disk and back up to the map.

I need files that are fragmented without doubt. My plan is to open four files on a 96 MiB loop volume and write 64 KiB pieces to them in turns for 40 rounds. After each piece I call flush and fsync, so the allocator hands out blocks per piece and the files interleave. Before touching the engine I assert that each file has more than 4 fragments, so the test cannot pass trivially. I count fragments with the engine's own CExtentReader on an open fd, so the test measures the same thing the engine does. I also record a SHA-256 of each file's contents, because data integrity is the real risk in moving extents. Both helpers go in an anonymous namespace. The fragment counter returns -1 if the open fails, so an unreadable file fails the later comparisons instead of crashing.

The daemon needs settings that allow every drive, which I get from WriteEngineSettingsAllowingEveryDrive into an engine-state directory under the fixture's root. It also needs SetMovesData(true) before Start. Without that, the pass falls back to the simulation and proves nothing. I considered calling the defragmenter directly, but that would skip the page, CDefrager's selection, the notices and the map refresh, which are exactly what this suite exists to cover. So the test selects the volume by mount name and calls EntireDriveDefragOnly on the page. It then asserts that the presenter showed no messages and waits up to 60 seconds for Completed.

After the run, each file must have exactly 1 fragment and the same digest as before. The console must also have heard the moves. I collect WorkingMessageChanged text for this volume id and require that some message mentions "turns", which means per-file progress reached the UI rather than only a generic status. BitmapUpdated must have fired at least once. The volume's fragmentation must settle at 0.0; I use QTRY because the figures probably arrive after Completed. Finally, I fetch the engine's drive map through GetDriveMap and check that it contains none of the cell values 0x11, 0x12 or 0x13. I take those to be the fragmented-file colours, though that is worth confirming against CDriveMapBuilder.

Some edge cases matter. Loop mounting needs root and /dev/loop-control, and CLoopVolume::Mount now reports both as reasons, so the test skips cleanly where either is missing. The QFile objects are parented to the test object but deleted explicitly before measuring, so their handles are closed. The free-space check in the moving path uses CDefragRun::ReserveBytes. I should check that 96 MiB minus about 10 MiB of data clears that reserve, or the pass will skip as "insufficient free space" and the test will time out on Completed or fail the fragment check.

I also update the file's header comment to describe the second scenario. The new test ends like the first one, with CleanAllInterfaces and daemon.Stop(), so the daemon never outlives the mount.